The upload benchmark only times full uploads: a plain data upload or one with a store refresh. The changed-only upload, which compares what a refresh plus data upload would leave against the server and sends just the differences, has no benchmark. We need timings for it in two cases: nothing has changed since the last upload, and one product's price has changed. These are the everyday uploads users run, so their speed matters more than the full runs the benchmark already covers.

The child entry point, uploadChild, builds an UploadRequest from its arguments. The seventh argument only sets refreshStore when it equals "refresh". uploadArguments writes either "refresh" or "data" there. Nothing can ask the child for a changed-only upload. So the planning, listing and sending path of the changed-only upload never runs under the benchmark. That path is where the work on opening listers early and reusing picture stamps should pay off.

I'll keep the same argument slot and add two values. "changed" means a changed-only upload of the untouched catalogue. "changed-price" means the same thing after editing one product. uploadChild sets changedOnly when the value starts with "changed", and refreshStore stays false for both. A small changePrice helper sets the price of product 0 in department 0 to "1.49". The child calls it, and so does anything preparing a mirror, so both always make the same edit. changedArguments reuses uploadArguments and only replaces the last value. This keeps the argument order in one place.

For the priced case, the expected server state has to match. writeChangedPriceMirror builds the catalogue, applies the same edit, and writes product details for department 0 into the data folder. It then replaces that department's productdetails.nif under the mirror root with the new file, removing the old one first because QFile::copy will not overwrite. A test should confirm that a "changed" run sends nothing and leaves the mirror equal to the reference tree. A "changed-price" run should send only department 0's productdetails.nif, and afterwards the server tree should match the tree from writeChangedPriceMirror.